Several sources, including the main sidebar, wrap long calls in a way the project's formatter does not produce. Running the formatter rewraps them, which leaves noise in unrelated reviews and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In MainSidebar::setLook the chevron icon call is split after the conditional with the colour argument aligned under the open parenthesis. In updateLogo the Icon::logo call is split across two lines in the same way. The formatter's column limit seems to allow more here. It prefers to break right after the opening parenthesis of setIcon, or after the assignment's equals sign, so the whole argument list fits on one continuation line. That is where the mismatch comes from. The code itself is fine. The same hand-aligned style shows up in other files, such as NavEntry::paintEvent, ConsentDialog, the notification code and the test fixtures, so the right fix is to run the formatter across the tree rather than hand-edit one file.

Nothing semantic moves. The chevron_left/chevron_right choice, theme.secondaryText, the korvanedark/korvanelight choice, logoHeight and ratio all stay the same. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences.